When a scan's burst of replies overflows the receive buffer, the system silently discards some of them, and the CLI scan still prints a partial device list and exits 0. Users and scripts cannot tell that devices are missing. The scan should warn on stderr that replies were lost, point to raising net.core.rmem_max, and exit with failure.

Today Scan runs RunScanCycle, warns if the port is busy or the buffer granted is short, dedupes replies by MAC, and prints them as text or JSON. It returns 0 whenever initResult is 0. The short-buffer warning only says the granted size was smaller than requested. It does not say whether anything was actually lost, so a large fleet's burst can overflow even a granted buffer without any sign. ScanCycleResult now carries datagramsDropped, read from the endpoint after the cycle, with -1 meaning the system cannot tell. I add a helper that warns only when the count is greater than zero. It prints the count to stderr, says the list is incomplete, and suggests scanning again or raising net.core.rmem_max. It returns whether it warned. Unknown (-1) and zero both count as no loss, so platforms that cannot report drops behave as before.

I still print the devices that were found, because a partial list is useful. Only the exit status changes: a drop count greater than zero makes it kExitFailure even when init succeeded. The usage text needs its exit-status line updated to include lost replies. Tests should pin three cases: drops greater than 0 give failure plus the warning, 0 gives success, and -1 gives success.